On a small screen such as 640 by 480, the Best Phrases dialog can open partly off the bottom, and its buttons end up out of reach. Its phrase list insists on room for many rows before it will shrink, so the whole dialog does not fit. Separately, the number at the top looks like an edit box, which suggests you could type another number there to search for, but you cannot. The dialog should always fit and stay on screen with its buttons visible. The number should read plainly as text.

Today TFormBest sets ListPhrases' minimum height to twelve default row heights. It then sizes itself in FitToContents against the screen's available geometry, less the frame margins it gets from windowHandle()->frameMargins(). The trouble is that before the window manager has framed the window those margins are zero or unreliable. So the dialog is sized as if it had no title bar or borders, and it can hang off the bottom of a small screen. Twelve rows plus the key, the number field and the buttons also make the minimum alone too tall for 480 pixels.

My plan is to lower the list's minimum to six rows. FitToContents still grows the list toward its rows as far as the screen allows, so nothing is lost on a larger display. For the frame, I will use LikelyFrame(*this) from the window-placement helpers instead of windowHandle()->frameMargins(). That way a sensible guess is used when the real frame is not known yet. In FormShow I will call KeepOnScreenOnceFramed(*this) before StartSearch. Once the real frame arrives, the dialog gets pulled back within the screen if it still overhangs. I am choosing this over a fixed pixel allowance inside FitToContents because the main window and other forms probably need the same treatment, and the shared header already holds that logic. I still need to check how KeepOnScreenOnceFramed behaves when the dialog is shown again after being hidden.

For EditNumber, making it read-only and taking away its focus is not enough, because it still looks like a box you type into. I will switch to the shared ShowAsText helper from the widgets code. It drops the frame, sets the arrow cursor and gives the field the window's background, while long text still scrolls. Tests should pin that EditNumber is read-only, frameless, takes no focus, and has a Base colour equal to the form's Window colour. They should also check that the minimum size, plus a typical title bar of 30 and borders of 4 at either side and at the bottom, stays within 640 by 480.